Today a profile folder whose links point outside itself can be uploaded without complaint. The trouble only shows later: when a customer downloads it with --to beside their own folder of the same name, it would be placed as "name+1" and its links would reach the customer's folders, so every download of it is refused (293123). That leaves the supplier with a published profile nobody can ever use, and no warning. The wanted behaviour is to refuse such a folder at upload with error 293124, before its archive is sent, so it is never published and a download of that name gets no profile.

The CLI test DownloadWithLinksLeavingTheProfileFolderPlacesNothing states the current behaviour. For each row it makes a folder under upload/ holding a "deep" subfolder and a symlink to a target outside it, then uploads it. It also writes a secret.cfg into a same-named folder under out/ to stand in for the customer's settings, and writes out/Other/notes.txt. Each upload reports "created". Each download with --view supplier --set <profile> --to out fails with exit 4 and a message containing "failed: 293123". After that the test checks that the file set and the top-level names under out/ are unchanged.

The problem is where the check happens. Those links are known as soon as the folder is read for upload, but the refusal only comes at download. So the upload succeeds and publishes an archive that every download will refuse whole. The check should move to upload, fail with 293124, and run before the archive is sent, so nothing reaches the service. Refusing at download alone (the current approach) protects the customer's disk but still lets a useless profile be published. Rewriting or dropping the links on upload would change the supplier's profile without telling them. I still need to confirm in the upload code that the new check runs before any archive is built or sent.

The download-side refusal stays. Archives with such links can still reach a download another way, and --to uses the same unpack path as the library. The packaging tests cover that case, so this CLI test no longer needs to. The new comment will point readers to them.

The test gets renamed FolderWithLinksLeavingItIsNotPublished. For each row, the upload line must now carry an error object with exit 4 and a message containing "293124". The matching download line only needs a non-empty error. Since nothing was published, the exact code depends on how the service reports a missing set, and I don't want to pin that. The overall exit stays 4, and there are still two lines per row. I drop the secret.cfg files because no download ever runs against them, and with nothing to unpack, "name+1" cannot appear, so the top-level name-list comparison goes too. I keep notes.txt and the filesBelow snapshot, taken after notes.txt is written, so the test still shows that a failed download leaves the user's folders alone.

The rows should still cover links that leave the folder in different ways. That way the upload check is shown to catch each kind, not only one path shape. Relative links that stay inside the folder should not trip the check; I'll make sure existing positive upload tests still pass.